Every mode panel builds its Buttons and Zones pages as soon as the panel is created, even though they are hidden at first and may never be opened. They should be created only when first needed. The Edit panel must still set up its Zones page save callback, keep copy shown when read-only, and apply the current editable state to both pages, however late they appear.

The shared ModePanel base is moving to lazy creation. The Buttons and Zones pages become private, are built by makeHiddenPages, and are reached through buttonsPage() and zonesPage(), which build them on first use. In EditComponent, the constructor currently sets the Zones page save callback and hideCopyWhenReadOnly directly. showContent currently calls setEditable on both pages directly. Left as they are, the constructor would force the pages into existence, and showContent would create them just to set a flag. I override the hiddenPagesMade hook and move the callback and hideCopyWhenReadOnly setup into it.

For the editable state, I record the last value in an optional<bool> through a setPagesEditable helper. The helper pushes the value to both pages only when hiddenPagesExist(). hiddenPagesMade reapplies the stored value if one has been set. If nothing has been stored yet, the pages keep their own default, which is why this is an optional and not a plain bool.

A test should check several things:
- Before the pages are first used, neither page exists.
- A page made after showContent with a read-only multi comes up not editable.
- The save callback is attached.
- Copy stays visible when the page is read-only.